With HTTPS enabled for the remote admin, the admin's TLS still follows whatever the FTP side does after start. If TLS is re-activated and the key cannot be read, the admin can slip back to plain HTTP. The admin should fix its certificate when it starts and speak only HTTPS until it stops.

Today the constructor gives the HttpServer a TlsSource lambda. For every connection it reads server_.Tls().Get() and returns the context only when rules.admin is set. Start calls TlsReady, which checks the AdminTls setting. When the FTP side has not loaded the certificate, TlsReady calls server_.ConfigureTls, which changes the FTP server's shared TLS state. Because the lambda is consulted per connection, a later FTP re-activation that drops the context makes new admin connections plain HTTP, against the setting.

I am replacing the lambda with a context fixed for the whole run. TakeTlsContext leaves the context null when the settings want plain HTTP. When they want HTTPS, it first uses the context the FTP side already loaded, which may have been read as root. Failing that, it loads the certificate into its own TlsConfig under the settings lock, so the FTP server's state is left alone. If neither gives a context, it logs the error and returns false, and the admin does not start.

Start hands the result to HttpServer through SetTlsContext, which is only valid while the server is not running. A test should check that an admin started over HTTPS keeps refusing plain HTTP after the FTP TLS goes away, and that Start fails when no certificate can be had.